Replacing a file goes wrong in three ways. A file whose name is at or near the file system's length limit (255 bytes usually, 143 on eCryptfs) cannot be saved at all, because the write fails. Saving over a file that belongs to another group, or saving it as the administrator, hands it to the writer's user and group. A fresh export is created readable only by the user, ignoring the umask. Saving should work for any valid name and keep the old file's group (and, for root, its owner). New exports should follow the umask, while the program's own records stay private.

Today replace() writes the bytes to a hidden file next to the target, named '.' + name + '.' + a base-36 random number + ".new". It opens that file with the old mode, or 0600 when nothing was there, then calls fchmod unconditionally and fsync, checks the size, closes, and renames. The hidden name is always longer than the real one: six bytes of punctuation plus up to seven random digits. A name that already fills NAME_MAX therefore makes openat fail with ENAMETOOLONG, and the save is refused even though the target name itself is valid. Ownership is never touched, so the renamed file belongs to whoever wrote it. The hardcoded 0600 is right for history and settings but wrong for something the user exports.

For the name, I'll build the scratch name in one place: scratchName(name, nameMax, random). It keeps as much of the name as fits in nameMax minus random.size() + 6 bytes, and never less than nothing. When it has to cut, it steps back past UTF-8 continuation bytes (those matching 10xxxxxx) so the kept prefix stays valid text. Because the random part is right-justified to seven digits, the length is the same on every attempt. I start from NAME_MAX rather than calling fpathconf up front, since the usual case needs no system call. The first ENAMETOOLONG triggers one fpathconf(_PC_NAME_MAX) on the folder. If the answer is smaller, the loop retries with it. If it isn't smaller, or is unusable, I restore ENAMETOOLONG and stop, so the error text stays honest. EEXIST still just means trying another random name.

For ownership, when the written file's uid or gid differs from the old one, a helper calls fchown. Root gives back both owner and group. Anyone else asks only for the group, which works when they belong to it. Failure is ignored, because the contents matter more than the group. chown clears set-id bits, so fchmod must come after it, and fsync after both, so everything the file ends up with is flushed. I skip fchmod when nothing changed and the mode already matches.

For new files I'll add a NewFile parameter defaulting to Private. With Document, a file that didn't exist is opened with 0666 and no fchmod afterwards, so open's umask decides its mode. Replacing an existing file still keeps the old mode whichever kind is asked for.

The local Descriptor class goes away in favour of the shared FileDescriptor in platform. close() returning a bool still carries the close(2) error into the result code. The header comment should mention mode, group and owner. The export caller probably needs to pass Document; that call site still needs a look.

Tests should replace files named with 243 and 255 bytes, with 254 bytes of two-byte characters, with 255 bytes ending in a four-byte character, and with a short name. Each should succeed, leave only the target in the folder, and produce a scratch name within 255 bytes that starts with '.', keeps a valid UTF-8 prefix of the name, and keeps the whole name when it fits. A second test sets a group other than the writer's (or, for root, another owner as well) and checks that both survive a replace.